Pending USB transfers to the camera are not handled robustly. If a transfer is given up on and the driver library finishes it later, it can write into the caller's buffer after the call has returned. It can also be counted as the completion of the next transfer. Any notification of the notify kind is taken as a completion, even a bus reset or disconnect that means the transfer was dropped. After a failed open, the stale device handle is still used.

The wanted outcome: callers only ever see data from a transfer that completed good. Late, duplicate or foreign notifications never affect another transfer. A transfer that never completes leaves the link needing a reconnect.

Today the single transfer in flight keeps its command block, sense buffer and parameter block in the static `LinkState`. Its data pointer, however, is the caller's own buffer: `InquiryDevice` even passes a stack array. Completion is two atomics, `completed` and `completionStatus`. `RunTransfer` resets them before each call and seeds the status with a `presetStatus`. `OnDriverEvent` treats any event whose main code is `LVX_CODE_NOTIFY` as the completion. When the poll runs out it returns 14 and walks away, and the library still owns the caller's buffer and the shared `Transfer`.

That gives several failure modes. A late completion of an abandoned transfer writes into memory the caller has moved on from. It also sets `completed` for whatever transfer is armed next, handing that one the wrong status and, at best, someone else's bytes. A second notification for the same transfer does the same. A non-completion notify, such as a reset or status change, marks the transfer done with a meaningless value. The `presetStatus` of `0xFFFFFFFF` for INQUIRY is a patch over one symptom of this.

My plan is to give the library only storage owned by the link. That means the `Transfer` gains its own data vector. For OUT transfers I copy the caller's bytes into it. For IN transfers I zero it and copy it back to the caller only when the transfer ends good, with zero result and clean sense. The vector only grows, so the many equal blocks of a raw picture cost no allocation. A transfer that does not complete is retired rather than reused. Its storage is moved to an `abandoned` list that lives for the program, and the next transfer gets a fresh one. That is deliberate: freeing it would reopen the late-write problem.

For the completion handshake, a boolean plus a reset cannot tell this transfer's notification from an older one. Instead I pack everything into one 64-bit atomic. It holds a transfer number (wrapping within 30 bits and never 0), an ended bit, a dropped bit and the 32-bit status. The event routine names no transfer, so it does a compare-exchange on exactly what it saw. It ends only the transfer armed at that moment, and only once. The poll arms the transfer before calling the entry, because the library may complete from its own thread first. After the loop it disarms with an exchange to 0, so a notification racing the last poll still counts and none after it can land. The non-pending path disarms too. Only `LVX_RESULT(LVX_CODE_NOTIFY, LVX_INF_NONE)` completes; any other event ends the transfer as dropped, which also retires its storage.

A transfer still pending after the whole wait cannot be disarmed safely, because a late completion is indistinguishable by timing. So I retire it, close the device, and clear `kFlagDevice`, which cancels it in the library and forces a reconnect. `RunTransfer` then refuses with 14 while the device flag is clear. That also covers the stale handle left by a failed open. `presetStatus` goes away, and the command builders write into `transfer->command`.

Tests should pin several things. Data reaches the caller only with the completion. A never-completing camera command waits 4000 ms and a checker command 10000 ms, then leaves `LinkFlags()` at 0x03. A reset or other notification fails the transfer without touching caller data. A doubled completion is harmless. The simulator probably needs a pending list, a way to interrupt a pending transfer with an arbitrary event, and cancellation on close.